In the shared-subscription test for LuxDataManager, a conditional check is written as a one-line `if (a) EXPECT_EQ(...)` with no braces. This trips style or compiler warnings (an ambiguous else from the gtest macro expansion) and reads badly. The check should stay exactly as it is, only braced.

In WidgetsShareASubscriptionUntilTheLastOneGoes, after the live push reaches only the remaining widget b, the test checks that a, if it still exists, has seen exactly one update. It does this with a bare `if (a) EXPECT_EQ(a->Count(), 1u);`. The gtest EXPECT_ macros expand to an if/else construct of their own, so placing one under an unbraced if can set off dangling-else warnings from compilers such as -Wdangling-else. It also goes against the usual rule of always bracing if bodies.

The fix is to wrap the body in braces. That is better than rewriting the check as something like `EXPECT_TRUE(!a || a->Count() == 1u)`, which would lose gtest's value printing on failure. Behaviour stays the same: the assertion runs only when a is non-null, and the checks around it are left alone. I should probably look for other bare-if EXPECT_ uses in the file, but none need changing here.